The publish test treats every nonzero exit the same way and only checks that a record is never written twice. A refusal (exit 1) should leave nothing recorded, while a lost answer (exit 4) may have recorded once. The test should enforce this distinction so a refusal that still writes a record is caught.

Today the check after each publish run has two branches. When exitCode is 0, it sets newestDone_, expects Records(n) to be "1\n", matches the stamp from StampIn(ran.output), and waits for AllShow. Every other exit code only asserts that Records(n) is not "2\n". That lumps an outright refusal in with a run that got no answer. A refusal means the publish never happened, so the record count has to be exactly zero. A missing answer really is ambiguous, because the write may or may not have landed. Only the missing-answer case justifies the loose "not twice" check.

I'll add a branch for exitCode 1 that expects Records(n) to equal "0\n" and leave the else branch as the fallback for exit 4. I'll also rewrite the comment to state all three outcomes. Some other exit code probably can't occur here, and if one did it would still get the weak check. It's worth confirming that the publish tool really uses 1 for refusal and 4 for no answer.